The curse game's mouse handler forces the draw scale back to 1 × 1 every frame just so its 2 × 2 pointer hit test comes out the right size. This leaks drawing state into later code. Hover detection should work whatever the draw state is, and should leave that state alone.

Right now tCurseMouseHandler::Update truncates the mouse position into px and py. It then calls platform::setDrawScale(1, 1) before platform::hitTestRect(px, py, 2, 2, LAYER_PLAY, 0). hitTestRect places its rectangle under the current draw transform, so the reset is there only to keep the probe at 2 × 2. The side effect is that whatever scale the caller had set is silently replaced.

platform::probeRect already does this job: a 2 × 2 square by default, in screen units whatever the draw state, and it registers nothing. So I swap the call and drop the setDrawScale. The LAYER_PLAY mask and the use of tags.front() for mouseOver stay as they are. I'm passing px and py rather than using the pointer-only helper, because Update probably uses those truncated coordinates further down. That still needs a check, and if they turn out to be unused, probePointer would be tidier. The other minigames' handlers want the same treatment. A test should set a non-unit draw scale, hover a tile on LAYER_PLAY, and assert two things: mouseOver resolves to that tile, and the draw scale after Update is unchanged.